The value-length check checks text defaults against one fixed column length for each data type, whatever the target database. A memo column is unbounded on SQL Server and Oracle, but DB2 writes it as VARGRAPHIC(256), so a 257-character memo default gets through the check and then fails on DB2. The limit should be the length the chosen target actually writes for the column. That way overlong values are caught for that target only, and targets where the column is unbounded raise nothing.

Today CheckText gets its limit from TextLimit. That is a switch over the data type: string-like types use the field length, dtString256 gives 256, the GUID types give 38, and everything else, memo included, gives 0, meaning no limit. None of this looks at the target. The real limit depends on the type string the generator writes for the target, so I want to ask m_oGenerator.ConverToSqlDataType for that type and read the number inside its closing parentheses. This is better than adding a target branch to the switch, because the switch would keep drifting out of step with the generator as types change. Reading the written type keeps one source of truth.

The parser needs care. A type that does not end in ')' (NCLOB), or whose parentheses hold something other than digits ("nvarchar(max)", or a "precision,scale" pair), should give 0, meaning no limit. Empty text and a missing '(' also give 0. I'll stop on absurdly large numbers so the value can't overflow. Whether the GUID types still come out at 38 now depends on what the generator writes for them, and that needs a look. In the tests, CodeOfDefault should take the target as a parameter, and the existing table test should pass SqlServer explicitly. A new test should pin a 257-character memo default: no finding on SqlServer or Oracle, and "value-too-long" on DB2.